When a workbook package has no styles part, its cells currently display in whatever default font the style registry holds, not the default the file format itself uses. Such books should show their cells in that format default, Calibri at size 11, so that they read as the spreadsheet application would show them.

Right now read_contents scans the styles part with read_styles. When the package has no styles part, book.styles.fonts keeps whatever it held before the scan: possibly nothing, possibly a registry default that is not the format's own. Cells in a package with no styles part then appear in the wrong font. The fix is to check package.has(names.styles) right after that scan. If it is missing, font slot 0 becomes Calibri 11 with its code set to model::kOwnFontName. I start from the existing fonts[0] when there is one, so any other fields it carries are kept, and I replace it in place. When the list is empty I append the font instead.

I do this at the reader and not by changing the registry's built-in default, because books that do have a styles part must keep the fonts they declare. A test should read a package with no styles part and expect font 0 to be Calibri 11. Books that do carry styles, like the openpyxl round-trip cases, should come out unchanged.